When a master item or storage place is renamed or deleted, the follow-on updates to learnt import patterns, schedules, budget rows and import tables are scattered across several modules. Each builds its statements from hand-quoted text with its own copy of a quoting helper. I want these cascades handled in one consistent place, with values bound rather than spliced into SQL text.

In this file, renameItem rewrites XQ_item in X_import_pattern from the old name to the new one, and forgetItem deletes the rows with that XQ_item. Both are restricted by XQ_kind only when a kind is given, so an empty kind matches every kind. They build the SQL by concatenation through a local quoted() helper over Database::escape. That helper exists only for these two functions, as its comment says. Schedule, BudgetPlan and ImportLedger each carry the same helper, which their own rename and forget cascades also use. A caller changing a master probably has to call every one of them and keep them in step.

I could switch each function to placeholders where it stands. Instead I am taking them out of the modules so the cascades for a master change live together, probably behind the MasterChange header that ImportLedger now includes. With renameItem and forgetItem gone, quoted() has no users here and goes too. The header declarations and every caller need checking, and the moved code must keep two behaviours: an empty kind still means all kinds, and a schedule rename still lets a row already under the new name give way. Tests should rename an item whose name contains a quote and check that its patterns follow. They should also check that forgetting an item of one kind leaves the other kinds alone.